Batch diagram plotting only prints, whether pages or the memo text, after the upper-air window setup has installed a separate pair of batch print callbacks. If that setup is skipped, or happens in a different order, batch runs log "no printer for the text" or never print pages, even though the shell's printing services are available. Batch printing should work whenever the shell's print services are set up. It should not depend on a separate registration step.

Today DiagramBatchPlot reads a static DiagramBatchHooks from BatchHooks(). It uses PrintText for "print" text files and PrintPage for printer output. Those members are filled in by InstallDiagramBatchPrinter, which InstallUpperAirWindowRoutines calls. MissingUpperAirWindowRoutines reports them if they are missing. So there are two registries for the same capability. The batch one only exists to forward to the shell printer, and it can be left empty even when the shell is ready.

I'll remove the hooks struct and call PrintDiagramText and PrintDiagramPage directly. For pages I'll gate on ShellServicesSet() so the colour swap only happens when a page can actually be drawn. For text I rely on PrintDiagramText returning false when nothing can print, so the "no printer for the text" path still fires. I need to confirm that it really does return false in that case. I also drop InstallDiagramBatchPrinter and the two missing-routine entries, and I should check whether the installer can then be deleted. A test should check that a batch run with shell services unset still logs "no printer for the text" and leaves the printer page undrawn. With services set, both text and pages should print without any extra install call.